The unit-homogeneous window test's check that a two-tens-of-km abscissa such as "12,600.00" fits its column currently requires 6 pixels of slack. That is more than the cell actually leaves around the text. It should require what the cell really uses, so the test does not fail spuriously on platforms where the column is exactly wide enough.

Right now the test in the frmUnidadesHomogeneas case takes the grid's font metrics for "12,600.00", adds 6, and asserts the result is at most AnchoColumna(ColAbscisaFinal). The 6 looks like a guess, probably a few pixels per side. The cell really leaves 5 pixels beside the text in total, so a column sized to exactly fit fails by one pixel. That would depend on font metrics, which vary by platform and are probably why it surfaces now alongside the other Windows adjustments. I'll change the margin to 5 and note in the comment where that number comes from, so it's tied to the cell's padding and isn't arbitrary.

I won't widen the column itself, because the production sizing is probably right and only the test's expectation is off. The assertion should still catch a column that truly clips the abscissa. It just must not demand slack the cell doesn't use.